The control tool cannot switch a rule off without deleting it. The service now lets a rule be disabled: its condition stops ticking and it is not activated at start. The command line still has no way to flip that state, and its rule listing does not show which rules are off. Users need commands that enable or disable a rule by number and confirm that the service took the change. They also need the rules listing, in both table and JSON form, to show whether each rule is enabled, so scripts can check it.

Right now TCtlCommands::Rules prints a state column that is "-" for ordinary rules and only holds text for watchdogs, where it shows StateText plus the alarm count. The JSON objects carry number, row, name, condition and action fields but nothing about Enabled. I will show "disabled" in the state column ahead of the watchdog check, because a disabled watchdog's live state means nothing. I will also add an "enabled" boolean to each JSON object.

For the commands themselves, Enable and Disable both go through one SetEnabled helper. It reuses OpenForRule to log in and look up the rule from the first argument. If the rule already has the wanted state, it says so and returns ceOk without touching the service. Otherwise I build the new record by copying the session's stored rule: Bytes, then read back through the TRule reading constructor, set Enabled, and call Bytes again. That copy already holds the device password, because the login waited for it. Building the record from parsed fields would risk sending a blank password. If the reading constructor reports a result of zero or less, or the record comes out empty, the command fails with ceFailed rather than send junk. It then sends dcRuleChange and waits the way Remove does. It notes how many entries session_->ChangedIds() holds before sending and waits until this rule's number shows up after that point, so an earlier change announcement does not count as the answer. If no answer comes, the exit code is ceUnreachable when the session has dropped and ceFailed otherwise.

Other pieces have to line up. The rule record must carry Enabled, with older binary and XML records that lack it reading as enabled. The service must skip ticking and activating disabled rules, and the command table needs the two new verbs. Tests should cover the "already" path doing nothing, the sent record differing only in Enabled, the confirmation wait ignoring earlier ChangedIds entries, and the JSON field and the "disabled" state text in the listing.